When the shopping list is long, refreshing it is slow. This happens after an edit, when store mode is toggled, and when checks are cleared or restored. Each time the list view is told that every row's check, strikethrough and grey state changed, and comparing every line takes time even when nothing changed. With Qt 6.4 the per-row rectangle work on a long list makes the interface lag. The list should refresh quickly whatever its length, and still show checks, struck-out lines and totals correctly.

Right now `ModeleListeCourses::synchroniser` compares the old and new string lists line by line, from the front and then from the back, with `==`. That runs on every refresh even when the store hands back the very same list. `cochesChangees` sends one `dataChanged` covering every row and column for the check, font and foreground roles. The form calls it on mode toggle, clearing, restoring, and from `suivreCoches` after a check moves. As the header comment notes, Qt 6.4 works out the rectangle of each row in a `dataChanged`, so a whole-list signal costs time in proportion to the list length.

Those states are already read at paint time from `m_coches`, so no signal is needed. I am dropping `cochesChangees` and having callers repaint the viewport with `viewport()->update()`. Only a check written through `setData` still signals its own row. In `synchroniser` I add a quick exit when both lists share storage and have the same size. I also add a `memeLigne` helper that reports equal when both strings point to the same data with the same length, and falls back to `==` otherwise. Implicitly shared lines then cost almost nothing, and unshared lines are still compared by content.

In `rafraichirLC` I turn updates off around the sync, and turn them back on before the rethrow on the error path. I drop the `doItemsLayout` call and the row count it needed, and end with a viewport update. Tests should check that an identical or shared list sends no signals. A single deletion should remove only one row. A check that moves to another line with the same text should still show correctly after the repaint. A parse error should leave updates re-enabled.